The binary property list check has its own hard-coded caps on object count and expanded value count. The XML path, the strings-table reader and the rest of the reading code now take their limits from one shared set of read limits. A binary list is therefore held to a different value budget than an XML list or a strings table of the same content. The binary check should take its value limit from the caller, the same way it already takes the nesting limit. Then every property list format is bounded by the single agreed number, and that number can be tuned in one place.

Today the binary check's Walk rejects a list in two ways, each against its own file-local constant. In run, it refuses a trailer whose objectCount_ exceeds maximumObjects. During the walk, it refuses once a parent's accumulated values exceed maximumExpandedValues. The two numbers differ, maximumObjects being the larger. The nesting limit, by contrast, already comes in as a parameter, clamped to 200 because heights are stored in a byte. The reader that calls this check now draws its nesting, file size and value limits from a shared ReadLimits. So the binary check is the one place still carrying private numbers.

I will pass a maximumValues argument through problem into Walk and keep it as maximumValues_. The expanded-values check will compare against that number. I will also use it for the object-count check instead of keeping a separate object cap. A separate object cap would just be one more number to keep consistent. Using the value cap for the object count still bounds the memory the walk allocates per object. I am not adding a clamp on maximumValues the way the nesting limit has one. Nothing in the per-object storage depends on the value cap's magnitude, only on objectCount_, which is now capped by it.

Edge cases: the object-count test is a strict greater-than, so a list with exactly maximumValues objects still proceeds to the walk. The expanded-count test is also strict, so a total of exactly maximumValues passes. The error texts keep their wording but now print the caller's number. The header gains the third parameter and a comment saying that keys count and shared objects count once per reference. Every caller of problem has to pass the new argument. The property list reader is the one I know of; others still need a look.

Tests should pin down both rejections against a small injected limit. First, a trailer claiming one more object than the limit is refused with the "more than N objects" message. Second, a list whose shared objects, counted once per reference, expand past the limit is refused with the "expands to more than N values" message. Third, a list exactly at the limit passes.